Endpoints that read a JSON body currently decode it whatever its Content-Type says. A page on another site can send a text/plain body without the browser asking first, and that body is then handled as JSON. Only bodies that declare application/json should be decoded; anything else should get a clear BadRequest.

Right now readJSON checks only that the body is no larger than kMaxJSONBody. It then decodes the first JSON value from the body and ignores any trailing bytes. It never looks at Content-Type. A browser lets a page send text/plain without a preflight, but not application/json. So requiring the declared type is a simple gate that every JSON endpoint gets through this one function, without adding a check to each handler. An Origin or Host check probably also belongs in the access layer, but this rule is cheap and belongs with the decoding.

The comparison has to accept "application/json; charset=utf-8", stray trailing spaces before the semicolon, and any letter case. I cut at ';', trim trailing spaces, lowercase ASCII, and compare exactly. A missing header is refused. The size check still runs first. The error stays a BadRequest, with the message that the body must be application/json, and the header comment needs the same wording. Clients that post JSON probably need a look to make sure they set the header. Tests should pin down these cases: text/plain and a missing type are refused, while the charset form and mixed case are accepted.